The settings-file parsing tests contain overlapping rows. One row only checks a plainly written file, and another checks mixed-case keys and a decimal comma. Fold them into one row so the table stays short without losing any parsing behaviour it covers.

The data table currently has two rows close to each other. "as written" gives a CRLF file with lowercase tle, altitude and minelevation keys and expects the address, 120 and 10. "any case, a decimal comma" uses LF endings, an upper-case key with spaces around '=', a comma decimal and mixed-case MinElevation. It expects the default celestrak address with 12.5 and 60. Each row checks only part of the parsing.

I'll keep the second row's name and give it CRLF endings, a tle address, "ALTITUDE = 12,5" and "MinElevation=60". It then expects that address, 12.5 and 60.0. Nothing is lost. Lowercase keys are still checked by the "not numbers" and "out of range" rows. The default address is still checked by the empty-file row. Whole-number values also still appear in the out-of-range row. This pairs with a similar trimming of the pass-text rows.